Reading a large library's tags through the song cache holds far more memory than it needs to. Every run first loads the whole cache into memory and keeps it for the entire tag-reading step, even entries for songs that are not being filled. It then also holds every song's tags a second time in the per-song results before moving them into place. On libraries of hundreds of thousands of songs, this inflates peak memory per song. Peak memory should grow only with what the run actually uses. Cache behaviour must stay the same: fresh entries are written, gone songs are pruned, and a damaged cache is ignored.

Today `readSongTags` calls `openSongCache`, which opens the cache and uses `SongCache::loadAll` to fill a `CachedSongs` map with every entry: path, size, time and full tags. `readThroughCache` then runs `readSongs` over a vector of path strings. Its callback copies the matching entry's tags into the `SongRead` result, and only afterwards are those tags moved into `songTags`. At the end, pruning walks the whole map again, using a set of looked-at paths to find entries below the input folders that are not among the songs. So the complete cache, a copy of every path, a set of views, and a second copy of every tag set all coexist at the peak.

The cause is the shape of both interfaces, not any one copy. Only two things from the cache matter to a run. One is each wanted song's size, time and tags. The other, when pruning, is the paths of entries below the input folders that match no wanted song. I want the cache streamed row by row to a consumer that keeps just those. That means `SongCache` gains a `loadEach` that hands each row to a callback, with `loadAll` rebuilt on top of it for its other callers. `readSongs` then takes a path pointer plus a destination tags pointer per song, and its `SongRead` keeps only the status and the `readFromFile` flag.

On the fill side, I keep a small matcher. It maps each song path, as a string_view over the song's own path, to its position. When a row matches, it records the row's size, time and a `known` flag, and moves the row's tags straight into `songTags`. When a row doesn't match, it remembers the path only if it lies below the folders. Those folders are filled only when `pruneCache` is set, so without pruning the list stays empty. The `readSongs` callback then just compares the recorded key with the fresh status; it no longer copies tags, and it only reads shared state, so it stays safe across threads. A stale or absent entry leads to reading the file into the same slot. A missing or irregular file empties the slot, so leftover cached tags never survive. The position map is freed as soon as loading ends.

The hard edge case is a cache that turns out damaged partway through. `loadEach` sets it aside and reports through `notice`. By then the matcher has already placed tags from the rows before the damage. So `openSongCache` compares the notice against what it held right after `open`, and treats any change as "not used". When the cache goes unused, the matcher's finish step clears every tag it placed, drops the keys and the strangers, and the run reads every song from its file. `loadAll` needs the same guard and clears its map in that case. If the same path appears at two positions, only the first gets cache data; the second is simply read from its file, which is correct.

Everything else follows from the new shapes. `goneFromCache` now takes the strangers vector directly and builds its own pointer pairs over throwaway tag slots, since it only needs the status. New cache entries are built after the `useCache` check, from the songs whose `readFromFile` is true, taking tags from the destination slots. The verbose "Can't read the tags of" line now checks `known` on those slots. The header for `FillJob` needs `<functional>` and the new `openSongCache` and `goneFromCache` signatures.

Tests should pin the new `readSongs` contract. Slots preset to another value must end up with the cached answer or the file's tags, by position, and a missing file must leave its slot empty rather than stale. Beyond that, a cache damaged mid-read should give no cached tags. A memory benchmark measuring peak bytes per song against an empty library would show whether the gain holds.